The button sheets are identified by bare numbers from 0 to 9, and a comment is the only record of which number means which kind. The picture names and the Ini_Boutons size keys are two separate lists that must stay in the same order. Callers such as the sheet generator and the layout tests write things like t.Largeur[7]. An out-of-range number quietly leaves the sizes unset and builds an empty picture name. Buttons should be named by their kind, each kind described in one place. Adding a kind without its picture and size keys should fail at build time, not at run time.

Today ClsAffBouton publishes NombreTypes = 10 and a Nom_Image(std::int16_t) lookup. Its Tailles struct holds two parallel arrays, Largeur and Hauteur, indexed by that number. In the source file, two more parallel arrays, NomsImages and NomsTailles, supply the picture name and the "Largeur…"/"Hauteur…" key suffix for each index. Charger stores the number in type_. It copies the sizes only when the number is in range, and otherwise keeps going with whatever Largeur and Hauteur already held. Nom_Image returns an empty string for a bad number, so the load path becomes "\Images\Boutons\.bmp" and fails only when the image is missing.

The root problem is that the identity of a kind is spread across a comment, two string arrays and every caller's literal index. Nothing ties them together. Reordering or inserting a kind silently shifts the meaning of t.Largeur[3] in the generator and the tests.

My plan is an enum class GenreBouton with the ten kinds, plus one constexpr table, DescriptionsBoutons. Each row carries its kind, its picture name and its size-key suffix. This is the only list, and NombreGenresBoutons is simply its size. I could keep two arrays and static_assert that their sizes match, but that still lets the two lists get out of step. It also says nothing about which row belongs to which kind.

Storing the kind in each row lets a constexpr check confirm that entry i is kind i and that no picture name or size key is empty. The same check confirms size keys are unique. Picture names cannot be required to be unique, because Defilement, BarreDefilement and CarreDefilement all cut the one "Defilement" picture into cells of different sizes. A second check uses Valeur_Nommee, probably an existing helper that tells whether an enumerator value has a name. It confirms that the value one past the table's end is not a named kind, which catches a kind added to the enum without its row.

Tailles becomes an array of Cellule {Largeur, Hauteur}, indexed by an operator[] taking a GenreBouton, so callers write t[GenreBouton::Menu].Largeur. Tailles::Lire walks the table and builds each key from the Taille field. Charger takes a GenreBouton and reads the picture name straight from the table. The range check goes away, since a GenreBouton from the enum is always in range.

Nom_Image and NombreTypes go away. type_ also goes, because Afficher is handed its TypeBouton on each call. I am not sure anything else reads type_, so that still needs a look. Afficher's TypeBouton is not a sheet kind at all; it is the button's number within its family. I will say so in its comment so the two notions are not confused.

The sheet generator's Construire, Infos and Menu functions, and the layout test's VerifierDansZone, must switch from numeric indices to t[GenreBouton::…]. Every caller of Charger with a numeric kind must be converted too; the compiler will point them out.

For tests, the static_asserts themselves pin the table's order and completeness. A runtime test should check that Tailles::Lire reads each kind's sizes from "Largeur"/"Hauteur" plus its key. It should also check that the error from a bad file names the offending keys, and that Charger with explicit sizes picks the cell size of the requested kind.